When a sound level meter sends a log whose start, end or calibration date or time is out of range (an hour of 45, minutes of 232, a second of 60, or 31 February), the binary download takes it in anyway. The bad value is kept as sent, is dropped when the data is saved, and comes back as midnight. Such a log should be left out of the download like a corrupt entry is. The other logs should still be kept, and the user should be told which log was skipped, which field was wrong and what the meter sent.

In RunBinaryDownload, each log's entry goes through ApplyBinaryLogEntry with no guard. Only the later ApplyBinaryLogMemory call is wrapped. That wrapper catches AppError, rethrows anything other than ErrOverflow, and adds note 19022 naming the log. A rejected memory read also adds note 19022. Each place builds the "k+1 (name)" label itself. The date and time parsing is being made strict: SetDateTime will throw ErrTypeMismatch, naming the caption and the text sent, when a time is not a time of day or a date is not a date. It treats an all-zero slot as unset, not as bad. Start and calibration times and the factory date are read in ApplyBinaryLogEntry and the end time in the cumulative read. So both calls can now raise error 13, and the entry call can raise it before any memory is read.

I'll build the label once, near the top of the loop. I'll add one local lambda that rethrows anything other than ErrOverflow or ErrTypeMismatch and otherwise appends note 19022 with the error text. Both try blocks use it, then continue, so the log never gets as far as RecalcValues. Guarding the entry call also covers Checked16 overflows on criterion and exchange, which is fine. I'll keep the lambda local rather than write a general helper, because only this loop needs it.

Inside a lambda, a bare `throw;` only works while an exception is being handled. It does here, but I'll rethrow explicitly by throwing `e` rather than lean on that. The test loads five logs: a start hour of 45, an end minute of 232, a calibration second of 60, and 31 February, with one good log among them. It should check that only the good log ends up as a location, that a single message names logs 1, 3, 4 and 5 with their field captions and the text sent, and that log 2 is not mentioned.